The player window's games list is still a cell-by-cell item table. The other lists in the project probably run on a model, so this one is the odd one out. Nothing about it can sort by type, so a date column would order by text rather than by day. The list should be backed by a proper model that carries each row's cells, the result colour and the match-report link. It should still show the games in game order, unsorted. The test for the dialog should check the list through its model.

Today `m_lb` is a QTableWidget built by a local `table` helper with fixed headings. `fillGames` clears it, sets the row count and fills items one by one. A local `outcomeColour` tints the Ergebnis cell, falling back to the palette's text colour. Selection changes reach `lb_Change` through `itemSelectionChanged`. The tests read `rowCount()`, `item(r, c)->foreground()` and `visualItemRect` directly off the widget. All of those go away once the view is a QTableView.

I'm moving the rows into a QAbstractTableModel that holds the PlayerGameRow list. Display comes straight from the cells, and the foreground colour applies only to the result column. The link sits under its own role on every cell. The typed sort values go under ListSorter's sort role: the date as a Julian day, the goals as an integer, and the raw text when parsing fails. Sorting a date like "dd.MM.yyyy" as text puts January before December across the year turn, which is why a day number is needed. The model sits behind a ListSorter proxy, and `keepUnsorted` holds the list in game order, so the headings don't sort it. I'm not subclassing QTableWidget further, because the items can't carry typed sort data cleanly. The selection hook moves to the view's selectionModel, which only exists once the model is set, so ConnectEvents has to run after CreateGamesList.

In the test, every count now goes through `lb()->model()`. The colours are read from `index(r, 3)` under ForegroundRole as a QColor: dark green for row 0, red for row 2. The click point comes from `visualRect` of the model index. What the test must still pin down is that loading opens no report and that clicking a row opens its report. For a game without an outcome, the model returns no colour, so the view falls back to its default text colour.